Text that an input method commits reaches only some of the edits through the same checks as typed characters: the DB edit and the in-place edit each handle composition on their own. Every edit built on the mask-edit base should handle committed text like typing, so it cannot bypass refusal, length limits or character rules.

Right now TCustomDBEditMv and TInplaceEdit each override inputMethodEvent with nearly the same body. When there is no commit string and no replacement, they pass the event through. Otherwise they show the preedit through QLineEdit and push the commit string through their own character path. The DB edit clears FKeyShift and calls DeliverChars inside UserAction, and the in-place edit calls WMChar for each character. Any other descendant of TCustomMaskEdit gets QLineEdit's default handling, so committed text goes around EditCanModify, AcceptsChar and MaxLength.

I will move inputMethodEvent into TCustomMaskEdit and have it route committed text to a pure virtual TypeChars. Each descendant then keeps its own way of typing. The DB edit still resets the shift state before delivering. The in-place edit also uses TypeChars from keyPressEvent, so a key's text and committed text go down one road. The paste code in TCustomMaskEdit and TCustomDBComboBoxMv repeats the same first-line cut, so I will pull that into a static FirstLine helper. Other descendants must now implement TypeChars, and that still needs a check. Tests should use a CommitText helper that sends a bare commit event. They should pin down that a read-only edit refuses it, that MaxLength and disallowed characters are honoured, and that a pure preedit event still passes through unchanged.